When a section cannot be formed because the reserves cannot supply it, the army screen shows a generic refusal that does not say what is missing. Players cannot tell which unit is lacking or how many. The refusal should name the first missing unit type and the count needed, using the interface's localized text, so the player knows what to unlock or recruit.

Today InterfaceArmee__CreerSection asks Section__coutCreation for the cost. When it returns a negative value, it calls Avertir(73, 75, 0), which shows a fixed message with nothing filled in. The cost routine knows which unit it could not find in the reserves, but it throws that away. So the fix has two parts. Section__coutCreation should report the first missing unit type and how many of it are needed. The interface should then format interface text 75 through Localisation__Texte with the type's name and that count, and pass the result to Avertissement under title 73. If TypeDUnite finds no type, the name should be left empty rather than dereferencing null. The name argument comes first and the count second, so text 75 probably needs %d and %s in the wording's order; that still needs a look against Localisation__Texte's rules.

The test I want in this file sets NiveauArcher to 0 and writes a reserve file with one archer in the type-2 reserve. The layout needs two archers, so exactly one is missing. I set texts 73 and 75, capture stderr, and expect the call to return 0. The captured report should contain ": il manque 1 Archer, que la r". The regiment should have no sections, and the reserve should still hold its one unit, so a refusal takes nothing.